Project sources that have no byte order mark are read as single-byte text, which is also how the compiler reads them. When one of these files was really saved as UTF-8, any accented or other non-ASCII characters come out garbled, and nothing tells the user why. When a run loads the project's Main.pb, the language loader and the three event handler files, it should notice any unmarked file whose bytes look like UTF-8 and log a note for each one, so the user knows to add a mark. How the files are decoded should stay the same.

Right now ReadLines calls ReadTextFile with Unmarked::kLatin1, takes the lines, and throws away everything else the read learned. ReadOrTemplate falls back to a template when a file is missing. LoadHandlerFile trims the comment tail an editor leaves behind. LoadSources chains these for Main.pb, the language loader and the three handler files, and then loads the catalog. EventMain.pb always comes from its template, so there is nothing to check there. If a user saves one of these files as UTF-8 without a BOM, it decodes as Latin-1 without complaint. That matches the compiler, so the decoding itself is correct. What is missing is any hint to the user.

The text layer now offers LooksLikeUtf8 and an unmarked_utf8 flag on TextFile. The flag is set when a file has no mark, was read as single-byte text, and its bytes hold at least one multi-byte sequence that is valid UTF-8 throughout. That is the signal I need. One option would be to switch the decoding to UTF-8 when the flag is set. I won't do that, because the generated code would then disagree with what the compiler sees. So the files keep decoding as Latin-1, and I only gather the paths. Another option would be to log from inside LoadSources. But LoadSources runs next to ConvertFormFiles in RunSideBySide and has no host, and writing to the log from two threads would interleave. The cleaner route is to collect the paths into the model's ListUnmarkedUtf8. GenerateStep1 then writes one UnmarkedUtf8Note per path after both sides have joined.

To do this, ReadLines takes an optional NameList pointer that defaults to null. That keeps any other caller unchanged, and a caller that has no use for the advice can pass nothing. ReadOrTemplate and LoadHandlerFile take the list by reference and pass its address down. LoadSources binds a reference to model.ListUnmarkedUtf8 once and hands it to each reader. The path is converted with FromUtf8, since the list holds Text. A missing file fails the read, so nothing is recorded, and ReadOrTemplate uses the template. That is right, because a template has no user bytes in it. The catalog is left alone for now. LoadCatalog has its own read path, and whether it should warn too is a separate question.

ResetSourceModel has to clear ListUnmarkedUtf8 so the notes from one run don't carry into the next. The comment on the LoadSources declaration should say where the paths go. The header now includes switches.h directly instead of project_state.h.

Tests should cover these cases. A BOM-less file with a valid multi-byte UTF-8 sequence has its path recorded, and its lines still decode as Latin-1. A pure-ASCII file is not recorded. A file with invalid UTF-8, such as genuine Latin-1 accented bytes, is not recorded. A file with a BOM is not recorded. A missing file is not recorded. The order of the list follows the read order, which is Main, then the language loader, then the menu, gadget and window handlers. A reset empties the list.